The shared charge types — the cash hand-over, patient details, charge lines, the grid column constants and the in-patient cash entry hook — are currently declared as part of the out-patient requests code, even though the cash patient window and the shell use them too. They should belong to one common charges namespace, so that the cash side does not reach into the requests road.

In this header, `CashHandOver` is forward-declared inside `namespace requests`, and `RunInPatientCashRequest` takes a `const CashHandOver&` from that namespace. Other code also reaches into `requests` for these things. The cash window's header forward-declares `requests::CashHandOver` and `requests::PatientDetails`, and its source calls `requests::patientDetailsOf` and `requests::openInPatientCashEntry`. The shell and the tests call `requests::setInPatientCashEntry`. All of these are shared charge concepts that happen to sit in the requests code.

I am moving them into a `charges` namespace. This header then forward-declares `charges::CashHandOver` at file scope, next to `class QWidget`, and names it with full qualification in the signature. `RunInPatientCashRequest` itself stays in `requests`, because it really is the out-patient request form, filled from a hand-over.

I am not adding a using-alias in `requests`. Keeping the old names would leave two spellings alive and hide callers I failed to update. Every call site has to move to the new qualification. That covers the implementation file's signature, `PatientChecks`, and `patientDetailsOf`. It also covers the cash window's header and source, frmMain, and the tests' column constants and `ChargeItem`.

Whatever header defines these types probably needs a look as well, so it declares them in `charges`. The existing cash-road tests should keep passing unchanged. The differences are that they register the hook through `charges::setInPatientCashEntry` and name the column constants and `ChargeItem` in `charges`.